Starting or leaving a match depends on re-entrancy. Single's 100 ms wait, the ship animation and the modal messages all pump the event loop, so clicks, timer ticks and datagrams can run inside a Match rule halfway through. The only protection is a serial number checked after each pumping call, and any call that is missed lets a finished match carry on. The wanted behaviour is that no call to the host ever re-enters the Match. A waiting rule should resume only once its wait or message has ended. Exit, or a new Single, should cleanly end the match being started. Hosts should also stop writing match state directly.

Today elbtSingleGameClick bumps m_flowSerial and calls m_host.Delay(100). That call pumps messages, so the code then checks whether the serial has moved before it goes on to InitGame. InitGame repeats the check after Place_Ships, because AnimateShipModels runs processEvents in its loop. finishManualArrangement has its own serial check around the modal message. elbtExitClick just bumps the serial. Every blocking host call is a place where Exit, another Single, a Timer1 tick or a LAN block can enter the Match. Correctness depends on each of those places remembering its guard.

The cause is that waiting is done by blocking and pumping. I could keep the serial and audit every pumping call again, but that keeps the rule "the host may re-enter only from Delay, ShowFormMess and ShowScoreWindowModal", and the next blocking call anyone adds breaks it. A better fix is to make waiting asynchronous. after(ms, task) records a continuation in a Scheduler keyed on m_clock.tickMs() + ms and asks the host to WakeAfter(ms). The event loop calls RunDue, and nextWakeMs reports when the next continuation is due. A modal message gets a single pending continuation, which MessageClosed runs. Single's tail becomes startAfterWait. The animation no longer pumps, so the serial checks in InitGame and Place_Ships can simply go. With nothing to compare against, m_flowSerial can go as well.

Cancellation becomes explicit. dropContinuations clears both the scheduled waits and the pending message continuation. Exit calls it, and Single calls it first, so a second Single during the 100 ms wait replaces the first one instead of running both. MessageClosed has to move the task out and clear the member before it calls the task, because the continuation may show another message and install a new one. A close with nothing pending must do nothing. Exit still decides whether a match is running from GameInProgress or m_starting, so an Exit during the wait still ends the match and not the program.

On the host side, MatchHost needs a single-shot precise QTimer for WakeAfter that leads to RunDue. ShowFormMess, when modal, should show the message and call MessageClosed when it closes. The animation callback loses its processEvents hook. The header comment on re-entrancy needs rewriting. I also want to make state() const-only, which means the lobby and the receiver need named calls for what they currently write. OpponentJoined sets OpponentIP and NetConnected, and BlocksTaken clears ExpectInfo and ExpectField. Those callers probably still need a look.

Tests with a fake clock and host should pin several things down. Single must not call InitGame until RunDue runs at or after 100 ms. Exit before that point must leave nothing to run and nextWakeMs empty. Two Singles in a row must give one start. After a manual arrangement, nothing must proceed until MessageClosed, and a second MessageClosed must do nothing.